In the print preview window, the page-number label in the toolbar changes width as the user pages through a document. The buttons beside it then jump about. The bar should stay steady from page to page, even for documents with many pages.

Right now PrintPreviewWindow creates m_pageNumber as a plain QLabel with no size constraint. Its width comes from the current text, so when the page number gains a digit (say going from page 9 to 10), the label grows and the layout pushes the neighbouring buttons along. A fixed pixel width would break with other fonts or DPI. A better approach is to set a minimum width from the label's own fontMetrics, using horizontalAdvance on a worst-case string shaped like the real text. I'll use five-digit page numbers on both sides ("第 88888 页 / 共 88888 页"). Eights are usually about as wide as any digit. Beyond that size the label may still grow, and I accept that edge case. The sample has to stay in step with whatever format string actually fills the label, so I need to check that.

The existing test walks forward ten pages with 按钮_下一页. I'll add a screenshot on page 11 so the double-digit layout is captured and can be compared visually against page one.